The syntax-tree nodes are moving from raw owning pointers to owned smart pointers. The DLLCALL and EXPFUNCT code generators still hand their stored operand field straight to argument capture. They need to keep building and keep emitting the same output, with no change in behaviour.

Today tDllCall::generate and tExpFunct::generate both call capture(operand_). That reads the operand member directly and treats it as a plain tInstruction pointer. Elsewhere the nodes are switching to std::unique_ptr members: tMultiParam's left_ and right_, and tMarkedOperation's op_. Call sites there now pass .get() where a raw pointer is needed. The operand member these two statements inherit probably changes the same way, and passing the smart pointer itself to capture would not match a function that takes a raw pointer.

I could write operand_.get() at each site, as the operator code does. Instead I go through the node's operand() accessor. That keeps these statements from depending on how the member is stored, and operand_ can then stay private to the owning base. I still need to check that operand() exists with a raw-pointer return and how it handles a missing operand. Nothing else changes: the n < 4 or odd count check for DLLCALL and the n < 3 or even count check for EXPFUNCT stay as they are, along with their error messages. A test should confirm that both statements capture the same argument texts as before, and that they still report bad argument shapes.